Two failure returns in `WavJob::open()` are written as single lines that run past the project's line-length style, so the file does not match the formatter. Rewrap them to fit. The messages and behaviour must stay exactly as they are.

In `WavJob::open()`, two of the switch branches return `fail(wav_texts::kUnrecognized, FailureReason{FailedFile::input, ...})` on one line. One is the check that the format chunk's offset lies behind the data offset. The other is the `default` branch for a damaged or incomplete header. Both lines carry long reason strings and run well past the width the rest of the file keeps. The `notThisFormat` branch is short enough to stay on one line.

I'm choosing to break each call after its first argument and align the `FailureReason` under the opening parenthesis, which is how the formatter continues arguments. I could shorten the reason texts or pull them into named constants instead. That would change or move user-visible wording for a purely cosmetic need, so I'm not doing it. Nothing else depends on this layout. The strings, the returned result and the `std::nullopt` path are untouched, so no new test is needed. The existing tests, and a format check if the project runs one, should pass as before.